The server-rules group on the multiplayer page builds its frag-limit and time-limit rows with two nearly identical blocks. Each block creates a checkbox, a number edit, an up-down and a unit label, sets the same tip on all four, and places them in the grid. The page also keeps its own small helper for switching widgets off, which other pages do not share. I want this code shorter and easier to extend, with no visible change: the same object names, captions, tips, ranges, initial values, starting disabled state, grid placement and tab order.

Right now BuildServerRulesGroup spells out two rows by hand. For frag-limit it makes cbFragLimit with its tip, makes edFragLimit showing "50", makes udFragLimit over 0..100 with step 10 and start 50 bound to that edit, and makes labFragLimit with "frags". The time-limit row does the same with 0..60, step 5, start 30, "minutes" and its own tip. Two loops with static_casts then copy each tip onto the edit, up-down and label. The grid is created only at the end, and eight addWidget calls put the widgets in columns 0 to 3 of rows 0 and 1. An anonymous-namespace Disable helper turns these widgets off, along with others in BuildMultiplayerGroup and BuildServerConfigGroup.

The two rows differ only in data: a name stem, a caption, a unit, a tip, and four numbers. So I'll write one row builder in the anonymous namespace. It takes the grid, the row index, the stem, caption, unit, tip, and a small range struct holding min, max, step and initial value. It builds "cb", "ed", "ud" and "lab" plus the stem, sets the tip, places the four widgets, and returns them as a tuple. The page's members are separate pointers that the controller uses directly, for example page.edFragLimit and page.udTimeLimit, so I'll keep them and fill them with std::tie. A struct of row controls stored on the page would mean changing the header and every place the controller uses these members, which is not what I'm after. The global options page is getting the same tuple-and-tie treatment for its folder rows, so the pattern stays consistent.

For the row builder to place widgets, the grid must exist first, so I'll create it at the top of the function. The builder gets the parent through grid.parentWidget(). That returns groupServerRules, because the QGridLayout is constructed on that widget. Creation order decides the default tab order, and it stays check, edit, up-down, label for frag, then the same for time, then cbNoExit and cbPausable. QString::number(50) gives the same "50" text as before. I'll check that the horizontal spacing of 2 and the spans and column stretch for the last two rows come out the same once the grid moves.

I'll replace the local Disable with the shared EnableAll(list, false). The controller calls that helper too, and the general page and cbEnableServerClick are adopting it. Keeping a private twin here would be pointless. I still need to confirm that EnableAll's declaration is visible through one of the headers this file already includes, probably Controls.h. I also need to confirm it takes a mixed list of widget pointers without casts, as the controller calls suggest. The disabled sets in all three builders keep the same members.

Nothing else in this file depends on the old construction order. The controller looks the rule widgets up by member, not by grid position. The row builder has to keep the exact object-name stems "FragLimit" and "TimeLimit", because anything that finds widgets by object name would break silently if they changed.

A test should build the page and check the following for both rules. Each of the four object names exists. The edit text is "50" or "30". The up-down range and step are right, and the up-down is tied to its edit. The tip appears on all four widgets. Every rules widget starts disabled, and cbPausable starts checked. Each widget sits at the expected row and column. The tab order from cbFragLimit through cbPausable should match what it was before.